When two copies of pools share a tournament name, their report pages go into the same folder, named only after the tournament. One copy overwrites the other's pages. View Your Pick Sheet can then open or offer the other copy's sheet. The same clash happens between a network copy and a mailed copy.

Each copy should get its own report folder, named after the tournament and marked by where that copy came from. Its pages, including the pick sheet, should stay separate from any other copy's, so each player sees only the reports for the pool they opened.

Today the report runner puts every page in the report directory under a folder named only after the sanitized tournament name, such as "Office Pool", "_x" or "pool". Two copies of pools with the same name therefore share one folder. ViewPickSheet looks for pick sheets in that folder, so it can find a sheet written by the other copy. The tests fix the old layout in many places: the pages test, the golden-file test, the folder rules, the chosen-folder read-back, old-page deletion, the page-extension and unmakeable-folder checks, the pick-sheet naming and viewing tests, and the paper run.

The fix I want is to add a suffix in parentheses to the folder name, taken from the copy itself. The expected names I'm fixing give the rule. A network copy takes the name of the folder it sits in: "net1/network.dat" becomes "Office Pool (net1)", and the fixture's "program/network.dat" becomes "(program)". A mailed copy takes its own base name: "office.kvr" becomes "(office)" and "office-2.kvr" becomes "(office-2)". For "disk/tourney.dat" against "mail/tourney.kvr", I expect "(disk)" and "(tourney)". That fits the rule that a .dat copy is named by its folder and a .kvr copy by its file, though I still need to check the code that tells the two apart. A suffix added to the name is better than a separate subfolder per copy. The folder stays one level deep, the old-page deletion rules still apply inside it, and the tournament name still comes first where the player will see it. Because the sanitizing rules stay in force, names like "_x", "_etc", "a_b" and the "pool" fallback just gain " (program)".

Mailed copies now write their reports beside the copy instead of in the program folder. The pool tests expect ReportDirectory to be ProgramFolderPath of the copy's absolute folder. If the player cannot write there, the reports go to the documents folder, which is created if it is missing. The new PlayerFilesFolder helper does this. In the "beside the program" test, the expected folder becomes "Office Pool (mine)", which probably comes from that test's file name. Separately, the folder browser shown when no usable report directory is set should start in the player's documents folder. I'll check lastChooserFolder, and clear it before each run so that a case with no browser leaves it empty.

Opening the page needs attention too. A browser that fails after launch should give the same Korvalt Remote Error box as an immediate NoAssociation. That box names the page's full path and gives the installed-browser explanation, with no hint about preferences. I'll run the test both ways. In the late case, no box may appear until FailLastLaunch fires, and then exactly one must appear. I'll compare the whole text rather than only its start.

The new copies test is the main one. For each pair, load both copies into one RemoteRun and write a pick sheet with "PP" for a player Ann in each. Then check that each expected folder holds only "playerpicks.html". After loading the second copy, ViewPickSheet must open exactly that copy's sheet, as a fully encoded file URL, with no message box. That last point shows the other copy's sheet is not offered. The pairs cover a mailed-versus-mailed clash, a network-versus-network clash where both files are named network.dat, and a mixed pair.

Other places need to change with this. The includes gain StandingsFixture.h and are put in sorted order. The remaining tests only need their expected paths updated; what they check stays the same. Some long expressions need rewrapping to stay within the line width.